The About window tests wrap every expected label and title string in QStringLiteral. That makes the assertions long, forces some of them across two lines, and buries the text being checked. The other GUI test files are being brought to a plainer style, and this file should match. Expectations should compare directly against ordinary string literals such as "About QV" and "Initializing...". What the tests check must not change.

Right now the About tests compare windowTitle() and the QLabel text of pnl1 and SSPanel4 against QStringLiteral values. That is only noise: QString compares equal to a const char* literal, and gtest's EXPECT_EQ can format both sides. The menu, comments and answer-sheet tests are moving to bare literals in the expected position, so I'm doing the same here to keep the suites consistent. The reveal test's title, version and date checks each fit on one line, and the splash test's "Initializing..." check becomes a bare literal too.

I'm keeping QStringLiteral where a QString is actually needed, which is the object names passed to findChild<QLabel*> and findChild<QPushButton*>. Changing those isn't part of this cleanup, and findChild takes a QString name anyway. The expected strings are plain ASCII, so implicit conversion cannot trip on encoding. If the project ever defines QT_NO_CAST_FROM_ASCII, these comparisons would stop compiling, so the build settings probably need a quick look, since the other files rely on the same conversion. No behaviour changes. The strip geometry checks, the timing scale and the fade wait stay as they are, so passing tests should keep passing, and that is all the rewritten assertions need to show.